When the line search halts, it writes its failure line to standard output on top of our status line. To cope, the progress line moves the cursor up and wipes the remainder using terminal escapes, after guessing whether stdout is the same terminal as stderr. This is fragile. The line should simply be gone before the failure line is printed, so a halted run looks like a run without the progress line.

Today progress carries a shares_output_ flag, filled by output_shares_terminal(). That function compares the device numbers of stdout and stderr. erase_after_halt() then assumes the failure text "Line Search Failure" already sits over our line. It goes up one row, skips that many columns and clears the rest. watch::fail(bool halted) chooses between this and plain erase(). All of it depends on guessing the output width and the cursor position, and on whether the two streams really land on one screen. The test cases have to model both the shared and the unshared screen. I would rather have the run frame erase our line first and print the failure line afterwards. Then one erase() covers every ending.

So I drop erase_after_halt, output_shares_terminal, the flag, the constructor parameter, and the sys/stat include. watch::fail loses its argument, and its callers need a look so they print the failure line after fail. The screen test keeps the halted cases, with draws and with no draws. It should check that the screen shows "Line Search Failure" followed by the halt message and no leftover status text.